A damaged setup file can slip through the integrity check and be handled as an older file that carries no integrity record. If a size field or a name is damaged, the entry walk can stop early on a 0 byte inside some file's data and read it as the end entry. No record follows that early end, so the check decides that the file is simply old and trusts whatever decodes. The damage should be reported instead. The check should still accept genuine older files that have no record anywhere after their entries.

Right now `Check` walks the entries and then calls `CheckRecord` at the stream position just after the end entry. `CheckRecord` looks for the integrity magic there. If fewer than four bytes of it match, it sets `*found` to false and returns true, and `Check` falls back to the older-file path, where only decoding vouches for the data. When the magic is there, it compares the span length, the span CRC and the file count against the record and verifies the record's own CRC-32, all in one place.

The gap is in the "no record" outcome. A damaged size field or name can make the walk land on a 0 byte inside a file's data and take it for the end entry. The bytes after that point are more data, not a record, so the magic does not match. The archive then passes as an older file. The real record still sits further on in the file, and its length field says where the span truly ends. That is enough to tell "old file" apart from "walk ended early."

I want to split reading from judging. `ReadRecord` returns one of three states: none, sound or damaged. Sound means the magic and full head are present, the recorded length equals the distance from `spanStart` to where the record begins, and the record's own CRC holds. It hands the recorded span CRC and file count back through out-parameters instead of comparing them itself. That split matters for the forward scan. A record found beyond an early end will never match the truncated walk's `spanCrc` or `files`, so checking it against them would say nothing. Only its self-consistency and its length should count. `Check` then does the CRC and count comparison only for a record found right after the end entry.

For the none case, `RecordFurtherOn` reads on from the captured `spanEnd` in blocks of `checkBlock`, which is probably an existing buffer that still needs a look for size. It carries the last `kIntegrityMagicSize - 1` bytes over so that a magic split across two blocks is still found. It uses `memchr` on the first magic byte, then a full-magic compare. Here I require the whole magic rather than the four-byte prefix allowed at the stream end. For each candidate it seeks there and calls `ReadRecord` with the original `spanStart`. A sound result means a record claims the span ends exactly at that candidate, so the archive is damaged. Otherwise it seeks back to `base + size` to resume reading where it left off. `ReadRecord` reads into `workBuffer.text`, not `checkBlock`, so the block in hand stays intact. Any `fseek` failure counts as damage, to stay on the cautious side.

Some edge cases need care. A genuine older file now gets scanned to its end, which costs one read pass but no writes. A false hit needs a full magic, a matching length and a matching record CRC, so that should be very unlikely. Short reads near the end of the file keep `held` at no more than what was read. The inner loop bound keeps every candidate far enough from the block's end that the full magic is in the buffer. The damaged, cut-record and mismatched-CRC paths must keep reporting as before, and the older-file path that seeks back to `firstEntry` stays as it is.

The test should add a row to the damaged-or-cut table that builds exactly this case. It takes the good file, sets a byte inside a.txt's data to 0, and rewrites that entry's size field via `StoredSizeField(10)` so the walk stops on that byte. The row should assert, like the others, that the installation and registry stay as they were. The existing rows for cuts before the end entry and inside the record should keep passing unchanged.